Saving a protocol has two problems. A journal URL like "file:///C:/x.csv" becomes a different path depending on whether the program was built for Windows. Also, a save whose final write fails can still replace the target with a truncated file and report success. Paths should resolve the same on every build, and a failed write must report failure and leave the target untouched.

journalPathFromUrl returns QUrl::toLocalFile() as is. The framework strips the leading slash before a drive letter only on Windows builds, so elsewhere "file:///C:/x.csv" comes out as "/C:/x.csv". I want one answer everywhere, so I strip that slash myself. The pattern has to be exact: a slash, one ASCII letter, a colon, and then either the end of the string or another slash. That way "/Cx" or "/C:foo" stay as they are. The trade-off is that on non-Windows a real root folder named like "C:" gets mapped to a relative-looking path. I accept that and note it in a comment. A test should cover "/C:", "/C:/x", "/C:x", a non-ASCII letter, and an ordinary path.

In saveProtocol, writeJournal can succeed while data is still buffered. In Qt 5, QSaveFile::commit() discards the error from its own final flush and renames the cut-off file over the target as if it succeeded. So I call file.flush() explicitly, and a failure goes down the existing cancelWriting path. A test should simulate a flush failure and check that the target is unchanged and false is returned.